When a page with a single (or dialog) border is shown as a full-screen menu, the window should become frameless, cover the whole screen, and scale the page up to fill it, with the page's colour in the bars. Today the fixed-size frame seems to pin the window at the page's own size, so the kiosk menu does not fill the screen. The full-screen test should cover a framed page.

In TAutoRunForm::SetFillScreen, filling switches Page.BorderStyle to bsNone and calls ApplyWindowFrame before DoPosition. For a bsSingle or dialog page, the window was probably already given a minimum and maximum size equal to the page when its frame was applied. Switching the style to bsNone does not appear to lift those limits, so the window cannot grow to the screen's geometry. I clear the limits in the fill branch right after ApplyWindowFrame, with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). I could instead make ApplyWindowFrame clear the limits whenever the style is bsNone. I still need to check what other callers of ApplyWindowFrame expect before changing it there, so keeping the reset inside SetFillScreen limits it to the full-screen case.

The existing test uses a borderless 400 by 200 page, so it never hits this. I give the page bsSingle. The form must still become frameless, and its geometry must reach the screen's. The old expected scale was built from the nominal 400 by 200. With a frame, the page's size probably includes a frame allowance, so I read the size from ScrollBox1. I then expect ContentScale to equal the screen width divided by that page width, and the scaled height to fit within the screen. The checks for the bar colour and for Escape only when allowed stay as they are.